The platform headers and sources follow no single layout. Enum declarations, access specifiers, trailing comments and short function bodies are formatted differently from file to file. They should all match one project style, so reviews focus on real changes and formatting noise stops showing up.

In this header the WindowStyle enum is packed onto two long lines. The `public:` in ProcessSeam sits flush with the class keyword. The trailing comment on `program` is padded to line up with a neighbour that no longer sets the alignment. Other files in the platform layer have the same drift: one-line function bodies, opening braces on the signature line, `public:`/`private:` at column zero, and column-aligned trailing comments. The cause is probably that no single formatter configuration has been applied across the tree.

I'll bring every file in line with one style. That means one enumerator per line, access specifiers indented two spaces, function bodies on their own lines with the brace on the next line, and trailing comments aligned only with those on adjacent lines. I am changing only whitespace and layout. Enum values, defaults such as `windowStyle = vbMinimizedFocus`, and all declarations stay identical. The build and the existing tests should pass unchanged, and that is the check that nothing else moved.